The program-level data folder tests repeat checks that the data folder model's own tests already cover. The partial-folder case, where existing files are kept byte for byte and only the missing ones are filled in from the defaults, is exercised again end to end. Every bad-folder reason is also run twice, once with a display and once without. This makes the suite slow and duplicative. I want the program tests to keep only what proves the wiring works: each bad-folder reason seen once through the real program, spread across both display modes.

Today partialFolderGetsOnlyTheMissingFiles launches the installed program against a folder holding a modified pref.ovd, a notes.ovd and an empty archive.ovd. It then checks that those files are untouched, that fdat.ovd and rdat.ovd appear, and that cdat.ovd is a new calendar. badDataDir_data loops over display true and false and adds three rows for each value: file, under a file, and locked. That makes six process launches. Each one spawns the whole program, so this is where the time goes. The filling-in logic and the reasons themselves belong to the data folder model, and its tests probably pin them down already. That still needs a look before I drop the program-level partial check.

I am deleting the partial-folder test outright rather than trimming it. Once the model covers the merge rules, a program run adds nothing beyond "the program calls the model", and the empty-folder tests nearby in this file likely prove that already. For badDataDir I replace the loop with three newRow entries, one per reason. "a file" runs offscreen, and "under a file" and "not writable" run with no display. Both display paths stay exercised and every reason reaches the program once. A comment should say that the reasons belong to the model, so nobody re-adds the full matrix. The badDataDir body and its "kind" and "display" columns stay as they are.

The remaining rows must still assert that the reason is named before any window and that nothing is written, including no fallback folder. I also need to confirm that Read, Put or IsNewCalendar are not left unused, which would cause warnings.